Packing the same model folder twice does not give the same archive. Entry times come from each file's modification time in the machine's local time zone, entries follow whatever order the disk lists them in, and whether a large file is compressed on several threads depends on the machine's core count. Copying a folder, touching its files, changing TZ or moving to another machine therefore changes the bytes. The archive should be byte-identical for identical files, using SOURCE_DATE_EPOCH as the entry time when it is set. Also, when a folder was unpacked from an earlier archive, files that have not changed should keep that archive's compressed bytes instead of being compressed again.

Today `addFolder` walks the directory with `QDir::Unsorted` and calls `addFile` on each entry as it is found, recursing into subfolders, so entry order follows the filesystem. `addFile` stamps each entry with `dosDateTime(QFileInfo(filePath).lastModified())`. That converts to local time and falls back to the current time when the date is invalid. Then it picks one of two paths. When the file is at least `kParallelThreshold` and `workerCount() > 1`, it deflates in parallel chunks and hands them to minizip raw. Otherwise minizip streams and deflates the file with zlib. Each of these is a separate way for identical input to produce different bytes: order, timestamp, time zone, and core count.

For order, I split the walk from the writing. A `listFiles` helper collects (entry name, path) pairs recursively and still skips links with the same message. `addFolder` then sorts the pairs and adds them in name order, stopping at the first failure. Sorting the whole list, instead of each directory on its own, gives one global order by full entry name. For time, every entry gets one value, computed once in `open()`. It is SOURCE_DATE_EPOCH when that parses as a non-negative integer, otherwise 1980-01-01 00:00:00, the earliest DOS time. `dosDateTime` now works in UTC so TZ has no effect. The existing clamping still covers epochs past 2107. Garbage or negative values fall back to the earliest time.

For the compression path, I make every entry raw. `openDeflatedEntry` always opens with raw set, and `addFile` always closes with `zipCloseFileInZipRaw64`. Large files always take the chunked path, whatever the worker count. I need the chunk boundaries not to depend on thread count; the comment says so, but `writeDeflatedInParallel` still needs a check that this really holds. Small files are read whole and deflated with libdeflate at level 6. I could keep minizip's streaming for small files, but mixing raw and non-raw entries complicates the close logic. libdeflate also compresses a whole buffer faster, and for small files holding the whole buffer is cheap. I name the level `kDeflateLevel` and use it in `deflateChunk` too, so both compressors ask for the same level. The compressor is allocated lazily and freed in the destructor.

Reuse of old compressed bytes goes through a `ZipRawSource` opened by `takeOverFrom`. If it cannot be opened, it is dropped and everything is deflated as usual. For each file, `findSame` decides whether the earlier archive holds an identical entry. If so, its deflated bytes are copied, and the CRC and uncompressed size come from that entry. In `copyTakenOver` I keep a write failure, which has already reported its own error or was a stop, separate from a copy failure, so only the latter gets the "error in copying" message.

Edge cases. In `writeDeflatedWhole` I read `size + 1` bytes so a file that grew since `size()` was taken is caught, not silently truncated. A shorter read just packs what was read. The `stopped()` check stays before writing. `writeDeflated` feeds minizip in `kCopyBlockSize` blocks. The zip64 decision still uses the on-disk size. The header needs the new members (`m_entryTime`, `m_rawSource`, `m_compressor`) and declarations, plus a forward declaration of `libdeflate_compressor`. The build needs libdeflate linked. The exporter probably needs a parameter to pass the source archive to `takeOverFrom`.

Tests should pin down the following. A folder copied elsewhere, with every file touched to another date and TZ set to a far zone, packs to identical entries. The entry date is 1980-01-01 with no epoch and the exact UTC time for a given SOURCE_DATE_EPOCH. With a source zip made by Info-ZIP at another level, unchanged entries keep its compressed size, while a file changed afterwards is packed anew. An end-to-end conversion run again from a moved, retouched copy must match byte for byte.